Replace All slows down badly on large documents with many matches. The whole document seems to be walked again after every replacement. The end-of-text position and the line that holds a position near the end should not depend on how long the document is. Finding them should not force every line's offset to be recomputed after each edit. Replace All should also repaint the editor once at the end, not scroll to every match along the way. Results must stay exactly the same: the same count of replacements and the same offsets and line lookups.

The line store keeps lines in a gap buffer and computes line offsets lazily. FOffsets holds Count + 1 entries, and only the first FValidOffsets + 1 of them are trusted. Any edit that changes a line's length calls Invalidate, which drops the valid prefix back to that line. Offset(index) walks forward from FValidOffsets, adding each line's size plus 2, until it reaches the index. LineAtOffset does the same for offsets past the valid prefix: it keeps calling Offset(FValidOffsets + 1) until it passes the offset or runs out of lines. After that it binary-searches the valid prefix.

That is where Replace All goes quadratic. Each SetSelText invalidates offsets from the edited line onward. The next Find probably asks for the end of the text (Offset(Count)), or for the line of a position near the end. Either call walks every remaining line again. So each replacement costs work in proportion to the rest of the document.

I can't make the whole offset table eager without paying on every edit. What I can do is keep one running total, FTextLength, that every mutation updates. Set adds the size difference. Both Insert overloads add each new line's size plus 2. Erase subtracts inside the loop that frees the erased strings, before they are swapped away. Assign recomputes the total from scratch. The plus 2 per line, including the last, matches how ExtendOffsets builds FOffsets, so Offset(FCount) stays equal to the summed value. With that total in place, Offset returns it directly for index == FCount. The walking loop moves into a separate const ExtendOffsets, so LineAtOffset can use it without going through CheckIndex. LineAtOffset also gets an early exit: any offset at or past the start of the last line, which is FTextLength minus the last line's size plus 2, returns FCount - 1 at once. Offsets beyond the end land there too. For any other offset, the forward walk is bound to stop before the last entry. That lets me drop the FValidOffsets < FCount guard and the trailing "return FCount - 1" check. I still need to look at Clear and confirm it resets FTextLength, either directly or through Assign. The member is a long long, and Offset narrows it to int like the other offsets.

Alongside this, ReplaceAll wraps its search-and-replace loop in BeginUpdate, with EndUpdate run as cleanup through textinsertion::RunThenCleanup. The view then repaints once, even if the loop throws. Resetting the selection to 0 moves inside that block too.

Tests should check that after mixed Set, Insert (single and vector), Erase and Assign calls, Offset(Count) equals the total of line sizes plus 2 each, and that each Offset(i) is unchanged. LineAtOffset needs checks on an empty list, offset 0, an offset exactly at the last line's start, one just before it, and one past the end. ReplaceAll should return the same count as before, including when a replacement contains the search text.